The editor only handles configuration files on this machine. I want the location file to be able to name a file on another machine, written as "host:path", and have open, save, backup and the folder lock all work on that file. While the editor waits on the other machine, the user should see what it is waiting for and be able to give up. The window title should say where a remote file lives. Also, when a save of a local file is refused for lack of permission, the user should be able to retry it as the administrator.

Today `ConfigDocument::storeFor` always builds a `DiskStore` from `m_files` and a plain path, so the document has no idea of where a file is beyond a local path. `path()` simply returns `m_store->where()`. That one string has two jobs: it is what gets written back to the location file, and it is what the title shows. Once a place can be "host:path" or reached through an agent, those two jobs need separate strings. So `path()` will return the place's text as the location file records it, and a new `shortName()` will return the store's own description for titles and messages.

I will parse the string once, in a private `storeAt` that returns the parsed place together with its store. `open` keeps its all-or-nothing rule: it sets `m_place` and `m_store` together only after the read and parse succeed. Parsing can now fail, so `adopt` has to return a `Result` instead of `void`. `MainWindow::load` can discard that result, because `openConfig` has already told the user about the bad place. `hold` goes through the same parsing. The parser takes an existence check, probably so that a local name containing a colon still counts as local. `ConfigLocation::absolute` must also leave a remote or agent place exactly as written, and not prefix it with a folder.

For waiting, the document stores a `Waiter` callback and passes it into every store it builds. The window sets it once and names the thing being waited on through its own `busy` helper, which replaces the lambda local to `save`. For elevation, `canElevate` applies only to a local place that is not reached through an agent. `saveElevated` swaps in an elevated store and saves. If that save leaves the file untouched for any reason other than `Changed`, it puts the previous store back, so this account keeps saving as before. Otherwise the elevated place is kept.

Tests should pin down several things. A failed `open` leaves `path()` and `m_place` as they were. `adopt` with a malformed place returns an error. `path()` returns exactly the text that was given. `canElevate` is false for a remote place. A refused elevated save leaves the next ordinary save going through the old store. `hold` on a malformed place fails without touching anything.